When saving pictures, the confirmation asks "Сохранить N файл(а,ов) ?" with N counting every visible camera, even cells whose picture is empty and will not be written. The number asked should match the files actually written, so users are not told a wrong count.

Today SaveClick builds its camera list straight from VisibleCameras(), puts that list's size into the question, and only later, inside the writing loop, skips a cell whose CellImages entry is missing or whose Bitmap() is null. So the count shown counts empty cells too, and the user confirms more files than appear. The cause is that the check happens after the question is asked. I move the same check, a non-null image whose bitmap is not null, into the list-building step, so that one list drives both the count and the writes and the skip in the loop is no longer needed. The alternative, counting non-empty cells separately while keeping the loop check, duplicates the condition and lets the two drift apart.

A missing cell image and an empty bitmap are both left out. If every visible cell is empty the count becomes zero. How zero is handled depends on code further on and still needs a look. A file that cannot be written still does not stop the others. The test should pin the question text with three visible cameras, one of them empty, to "Сохранить   2 файл(а,ов) ?", and the file list should be unchanged.